There is no File > Recent list, so checking a path I used before means choosing it all over again. There is also no way to jump from a broken link to its page in my editor. I want the last checked paths kept and offered again, and a result row that opens its page at the right line in my editor.

This header declares the settings-backed helpers such as LoadFileSelection and AcceptFileSelection, so three more functions belong here, where tests can reach them without the view. Recent paths go into eight numbered "Recent" keys in the settings table. LoadRecentPaths reads them newest first and skips empty ones. AddRecentPath puts the new path first, removes any older copy of it, and writes all eight slots back, so the ninth entry falls off and unused slots are cleared.

EditorCommand turns the Preferences field into program plus arguments. Blanks split words, double quotes keep a word together, %f is the file and %l the line. A line of 0 becomes 1. A blank command falls back to $VISUAL or $EDITOR with "+%l %f", and without either to xdg-open %f. The environment values come in as arguments instead of being read with getenv, so tests can pin each fallback, quoted paths with spaces, and the substitutions. The view then needs a start_program seam for QProcess.